Two of the input tests, KeysHeldBySourcesReachBothViews and AKeyTappedBetweenTwoReadsIsSeenOnceByEachView, each carry their own copy of the same two helpers. One reads the acquired keyboard device's state into a local 256-byte buffer and returns the keys that are down. The other asks GetAsyncKeyState whether a virtual key is held. The copies will drift, and each new test that compares the device view with the async view would need a third copy. I want both helpers defined once for the whole test file, so every test reads the keyboard the same way and only says what it is testing.

Right now each of those two tests declares a BYTE keys[256] buffer. It then builds a device_keys lambda that expects GetDeviceState to return DI_OK and hands the buffer to bytes_set, and it defines an async_down lambda that masks GetAsyncKeyState with 0x8000. The bodies in the two tests are identical. Nothing ties them to the test they sit in except that device_keys captures the keyboard pointer.

I'll add two free functions next to bytes_set. The first is keys_down(IDirectInputDevice *keyboard), which owns the buffer, keeps the EXPECT_EQ on DI_OK, and returns the set. The second is async_down(int virtual_key), which returns the high-bit test. In each test, async_down can then simply resolve to the free function. I'll keep device_keys as a one-line lambda over keys_down(keyboard), because both test bodies call device_keys() many times and passing the keyboard on every call would only add noise.

Making the buffer local to keys_down changes one thing: the tests no longer keep a buffer that outlives each read. As far as I can tell they only use the returned vector, but I should check that neither test body reads keys directly before I drop it. EXPECT_EQ works in a free function returning a value, unlike ASSERT_*, so a failed read is still reported against the running test. Behaviour should not change, so the check is that both tests pass as before. It may also be worth making the other keyboard tests in the file, such as EveryKeyGoesDownAndUpAlone, use keys_down, but I need to look at how they read the device before deciding.